The sensor panel stacks its rows the same way for wired and wireless sensors. The wireless sensor's panel is wide but has little height. With the "Min" and "Max" alarm limits on separate rows, and the thermostat's "Комфорт" and "Эконом" values on separate rows, the panel runs out of vertical room. The fields lower down, down to the automatic-mode checkbox, end up cramped or cut off. For wireless sensors, the paired values should sit side by side so the whole panel fits. Wired sensors should keep their current layout.

In buildSensorPanel every sensor gets the same grid. The low and high alarm spin boxes each take a row of the panel's grid: a "Min" or "Max" label in column 0 and the spin box with its "С*" unit spanning columns 1 to 3. Inside the thermostat group the comfort and economy spins also sit on rows 1 and 2 of tg. The output label, output combo and automatic checkbox follow at fixed rows 3, 4 and 5. The flag w already tells wired from wireless, because it is passed into every FieldRole descriptor. Nothing in the layout uses it yet.

The problem is the shape of the wireless panel: it is wide and low. Two rows spent on Min/Max and two on Комфорт/Эконом use height the panel lacks, and leave horizontal space unused. I could shrink fonts or spin widths, but the spins are already 44 wide. Pairing the related values on one line is the natural fix, and it keeps every field where a user expects it. For wireless, the Min label stays in column 0 and one PanelKit::row holds low, its unit, the Max label, high and its unit, spanning columns 1 to 3. For the thermostat, comfort, the Эконом label and economy go in one row at column 1. Wired panels keep exactly the arrangement they have now.

To make this work, I create the labels before the branch. The high label and economy label must exist either way, and kit.label ties each one to its buddy widget. The hard-coded thermostat row numbers must go: once the pairing saves a row, fixed indices 3, 4 and 5 would leave an empty row in the wireless case. A running counter tr, starting at 1 and used for apply, output and automatic, keeps both cases packed. The outer r already works this way, so the Min/Max branch only advances r once for wireless and twice for wired. In the wired thermostat branch, comfort keeps Qt::AlignLeft as before. In the wireless branch the row layout handles the alignment, and column 1 still stretches through setColumnStretch.

This sits alongside other tightening for narrow or fixed-width panels. The zone panel's output lines get tighter spacing and margins, and the telephone panel sizes its time and date fields from font metrics. Nothing else in this function needs to change. I should still check that the Max label keeps a readable width when squeezed into the row, and that its buddy still focuses the high spin.

A test should build a wireless and a wired sensor panel. For the wireless panel, it should check that the low and high spins share a grid row and that comfort and economy share a thermostat row. For the wired panel, it should check that they sit on consecutive rows as now. In both, the automatic checkbox should directly follow the output combo with no empty rows, and each label's buddy should still be its spin.